Every OpenGL frame test (effects, scene paths, land, figures, items) sets up the same fixture by hand. Each one picks the OpenGL backend, creates an 812×650 window, initialises the Kernel, checks that a device exists, and tears it all down again. Each also ends every frame with the same EndScene/read-back/Flip sequence. These copies can drift apart, and adding a new frame test means copying them once more. I want one shared fixture that all of these tests use, with a hook for test-specific file setup before the kernel starts.

In this file, EffectFrameTest derives from KernelTestDir. Its SetUp copies the Sfx resources into the test directory, selects the OpenGL backend, creates frame_, runs Kernel::Init, asserts a 3D device exists, and seeds the random generator. TearDown undoes the kernel and window. In the render loop, each shot calls EndScene, reads the back surface into a vector, and then calls Flip. The scene-path, land, figure and item tests repeat the same lifecycle almost word for word, so I am moving it into a common GlKernelTest base.

The resource copy has to happen before Kernel::Init, probably because the kernel reads from Rc while it starts. A plain SetUp override that copies after calling the base would run too late. So the base offers a BeforeStart hook, and this fixture moves its directory creation and Sfx copy there. SetUp stays only to call GlKernelTest::SetUp and then seed with 7, so the effect output stays deterministic. The end-of-frame sequence becomes a FinishFrame() call that returns the pixels. The existing ASSERT_EQ on size 800×600 still catches a failed read-back, because an empty result cannot pass. The PNG writes and lit-pixel checks stay as they are.

The other fixtures need the same move, and tests that used device_ now take it from the base. Those fixtures should bail out with HasFatalFailure after the base SetUp, so a missing device does not lead to null dereferences. The effect test itself should still pass unchanged: every demo effect draws a visible frame and writes its PNG.